A PSP file that declares a large picture and then repeats thousands of tiny layer banks makes the reader clear the whole picture once per bank. A small file can therefore take minutes to open. Such files should be refused quickly with "Invalid image size" instead.

Today each layer bank begins with a FillRect over the whole main_ bitmap. MakeBitmap already checks each single allocation against the file size times a compression ratio. Nothing limits how often that full-picture clear happens, though. A 4096 × 4096, 24-bit picture with thousands of one-pixel layers stays small on disk, yet each layer costs a full pass over the pixel memory. Capping the layer count would be arbitrary. Instead I will keep a work budget. It starts at a small multiple of what the file justifies, which is the larger of kAlwaysAcceptedPixelBytes and the compression ratio times the file size. Every clear is charged the picture's PixelBytes, and every layer is charged twice its own size for decoding and drawing. Once the budget runs out, the reader throws kSizeError. The ratio choice is pulled into a helper so the budget and the layer picture's MakeBitmap use the same rule. For 24-bit pictures I will also clear the rows with memset, which should be cheaper than FillRect.

The test builds 3000 identical banks over a 4096 × 4096, 24-bit picture and expects "Invalid image size". Normal files with a few layers have to stay well inside the budget. The existing tests should confirm that.